The real-timing captions assume a lone CD4060: a period is always 2^14 oscillator cycles and the marked outputs fit in 13 bits. A long-duration design runs a second counter off Q14. It needs the same captions and tools, with the right period and with marked stages above Q14.

Today realTiming takes the pattern as an int, described as bit k-1 for output Qk in 0 to 8191. It computes the period as the oscillator period times the fixed CountsPerPeriod. The pulse is the pattern times the oscillator period. That is right for the CD4060 alone, whose Q14 clocks the flip-flop. Once a second counter is cascaded, the top stage is 14 plus up to 14 more. The period becomes 2^S, and marked stages go well past bit 13, so the pattern no longer stays within 0 to 8191.

I widen pattern to std::uint64_t and add a countsPerPeriod parameter that defaults to CountsPerPeriod. Existing callers then keep their behaviour without edits. The cascade-aware RealDesign can pass its own countsPerPeriod(). I considered letting realTiming take the cascade itself, but a plain count keeps this header free of counter logic. I need to include calc/entry.h for the default and <cstdint>.

Callers passing int patterns still convert implicitly. Tests should check two things. First, a 14-stage call still gives the same period as before. Second, a call with 2^S counts gives a period scaled by 2^(S-14), and a pulse with bits above 13 set.